When another program changes or deletes the open document's file, the editor says nothing. Saving then silently overwrites the other program's changes, and an outside edit can't be picked up without reopening. The window should warn the user, offer to reread the file keeping the caret and scroll, and ask before saving over an outside change.

The session is gaining a watch on the document's file. It reacts to outside changes with a notice in the window, offers a reread, and checks before a save over the file. Two of those paths need a plain confirmation. One is rereading when it would drop unsaved edits. The other is writing over a file another program changed. QtDialogs offers askYesNoCancel, whose Cancel makes no sense for a two-way choice, and showMessage. So I am adding a pure virtual askYesNo to the Dialogs interface: Yes and No, with Esc answering No and true meaning Yes.

QtDialogs::askYesNo builds a question box titled "Подтверждение" and relabels the buttons "Да" and "Нет". It makes Yes the default, sets No as the escape button, and returns whether Yes was pressed. FakeDialogs has to implement it too. The simplest way is to route it through its askYesNoCancel, so tests script and log the answer the same way. Tests should check that both disk paths ask the question and respect No.